Carriage returns in text written by the XML escaper do not survive a round trip. A raw CR byte in a value is copied into the output unchanged, and conforming XML parsers normalise it to a line feed on read, so a value containing "\r\n" or a lone "\r" comes back different. Escaped text should preserve carriage returns exactly when read by any standard XML reader. Tab and line feed should still pass through as themselves.

Right now the kReplacements table maps every ASCII byte to its replacement text. Control bytes below 0x20 get the "_xHHHH_" code escape, except tab, line feed and carriage return, which map to themselves. The comments at the top of the file and on Replacement say the same thing. A carriage return is therefore written raw. XML end-of-line handling turns a raw CR, or CR LF, into a single LF before the application sees it, so the CR is lost. I could fold '\r' into the code-escape branch by dropping it from the exception list, and that would produce "_x000D_". But only some readers decode that convention, so the value would come back as literal text elsewhere. The character reference "&#13;" is exempt from end-of-line normalisation and reads back as CR in every conforming parser. So I exclude '\r' from the control-byte exceptions and then explicitly set it to "&#13;", next to the markup entities. The explicit set comes after the loop, so it overrides whatever the loop assigned. "&#13;" is five bytes, which fits the seven-byte slot. I also update both comments so they no longer say CR is kept.

The comment says the fast-path byte classifier sends every control byte to the slow path, so CR probably already reaches this table, but I still need to check that. Tests should pin down that a lone "\r" and "\r\n" escape to "&#13;" and "&#13;\n", that tab and LF are unchanged, and that other control bytes still get their "_xHHHH_" escape.